The settings reader does not always see what QSettings sees in the same file. When a file has several sections that lead to the same key, the reader lets the key last in the file win, while QSettings may keep another one. Keys with an empty path part ("a//b", a leading or trailing "/") are read as if the slashes were collapsed, though QSettings never finds them. Odd files also make reading very slow. Colours stored with a model other than RGB are ignored. The reader should agree with QSettings on every value and stay fast on any file.

Today `parse` walks the file once, keeps the current section in a string, and inserts each key as soon as it meets it. That means file order decides which of two entries for the same path wins. QSettings does it differently. It gathers the lines by section name and reads the sections in name order, keeping lines of one name in file order. Take a file with "[a/b]" and "x=1" followed by "[a]" and "b/x=2". QSettings ends with 1, because "a" sorts before "a/b" and so section "a/b" is read last. The reader ends with 2. To match, I need to collect each line's start, length and '=' position under its section in a `QMap<QString, ...>`, which is name-ordered, and only afterwards build keys and values. Those line records are cheap, and values are unescaped only for keys that are kept.

`normalizedKey` has the same kind of mismatch. QSettings strips empty parts when it looks a key up, but it stores a key under the path it was read with, so "a//b" can never be found. Rather than normalize such a key, I will drop it. A small predicate can reject empty keys, keys with a leading or trailing "/", and keys that contain "//". A section name of "%general" or an escaped one still combines with the key as it does now.

Two spots can blow up on hostile input. For a "[" line, `data.indexOf(']', start)` searches the rest of the file, not just that line. Many "[" lines without a "]" therefore cost quadratic time. A `memchr` limited to the line's length fixes that and gives the same answer whenever the bracket is on the line. The second spot is a very long section name: it is copied into every key under it. Capping the combined length at a limit far above any real setting path, and skipping longer keys, keeps this linear. I check the length before concatenating so the long string is never built.

`variantColor` now accepts only model byte 1 (RGB). It builds the colour from the high byte of each 16-bit word. HSV, HSL, CMYK and extended-RGB colours, which QSettings reads, are refused, and RGB loses precision. I do not want to hand the whole "@Variant(...)" to QVariant's loader, because it trusts lengths from the data. My approach: check the 4-byte type prefix for 67, then stream only the fixed 11-byte colour part through QColor's own operator at `QDataStream::Qt_4_0`. That yields exactly the colour QSettings produces. Before streaming, I refuse a record that QSettings would not turn into a sensible colour. That covers an unknown or invalid model byte, a hue above 36000 hundredths of a degree (0xffff means "no hue" and is allowed), and extended-RGB half floats whose exponent bits are all set (infinity or NaN). Afterwards the stream status must be Ok and the colour valid.

The other pieces look consistent with this. Folders are read through `plainValue` and cleaned by `folderPath`, and the free-capture entries come from a shared helper. The read path's callers should still get a look, since some keys they used to see in collapsed form will now disappear.

Tests should cover these cases:
- Sections out of name order, where the sorted order, not file order, decides the winner.
- Sections of the same name split across the file.
- "general" and "%general" sections.
- Keys with empty parts being absent.
- A list value removing an earlier plain value.
- Many unclosed "[" lines and a huge section name both reading quickly.
- Colours in each accepted model matching what QSettings reads from the same bytes, including a grey with hue 0xffff.
- Refusal of bad hues, NaN or infinite half floats, unknown models and wrong record sizes.